When the program attaches to Excel a second time, it replaces the reference it already holds with a fresh one from the running instance. That fresh reference does not know the active workbook. If the program started that Excel itself, dropping the original reference also ends the instance. Attaching again should keep the reference the program already holds.

Today AttachOrStartExcel first asks server.GetObject() for a running instance. When that succeeds, it writes the result straight into state.XlApp and returns, whatever XlApp held before. If the program earlier started Excel through CreateObject and set XlNewF, that first reference is now released. An instance the program started ends with the reference that started it, so the office goes away. Even without that, the new reference does not reach the active workbook the program opened. The fix is to keep the result of GetObject in a local. When an instance answers and XlApp already holds one, I treat the answering instance as the one we hold and return without touching XlApp. Only an empty XlApp takes the new reference. When GetObject throws or gives nothing, the CreateObject path stays as it is.

I will update the header comment to describe this. The test that closes the program's own office should call AttachOrStartExcel again after starting Excel. It should check that XlApp still equals the original pointer, then drop its local copy and take it from state again, so that later steps run on the kept reference.